When a result text has its lines out of the usual order, for example the world line coming after the "Spielzug:" line, evaluating it can store the wrong turn as the last one evaluated. It may store an older turn or one that was never read. The turn that is stored and reported should always be the one the header names. Then a later result of the same turn is recognised as already evaluated, and the user is asked before it is evaluated again.

LeseErgebnisText fills E().SpielerInfo through SpielerInfo1, KopiereEreignisse and SpielerInfo2. These readers search on from where the previous one stopped. In a text whose world line follows the turn line, the search probably passes the "Spielzug:" line before the turn is read, so Spielzug keeps whatever was there, which could be left over from an earlier evaluation. The refusal rules already judge the turn from the header ("Spielzug:" after the realm line), so two parts of the code can disagree. I don't want to rewrite the sequential readers. Instead, after they run, I read the header with LeseErgebnisKopf on t.Daten and overwrite Spielzug whenever the header has a turn line. That gives one source of truth for the turn. I also reset SpielerInfo to a fresh TSpielerInfo before reading, so fields the text does not name stay empty instead of inheriting stale values. If the header has no turn line, the readers' value stays in place.

The test takes Ergebnis.txt, moves the "Welt       : Beispiel" line to just after the "Spielzug: 12" line, and evaluates that text. The report's zug and LetzterZug() must both be 12. Then evaluating the normal Ergebnis.txt in Fragen mode, with the console answering no, must be refused. Exactly one question should be asked, naming turn 12 as the file's turn and turn 12 as the one already evaluated.